Publishing again is about to take the record's word for a page it wrote, without reading the page, when the file still matches what the record holds. The hand-edit test does not cover two ways this could hide a real edit. One is an edit whose times are set back afterwards, the way `touch -d` does. The other is a publish that replaced an edited page, followed by restoring the backup. In both cases the next publish must still report the page as edited by hand, not up to date, so that no one's edits are silently overwritten.

Today the hand-edit test reads its row of from, to, unpublish, replace and recorded. It patches the page's bytes, optionally drops the publish record, prepares and writes. It then checks that a second prepare finds one page edited by hand, or none. Until now every changed page was read and hashed, so an edit was always found by its bytes. With the record able to vouch for a file by its identity (size, times and the like, through `vouchesFor` with the `FileIdentity` the listing found), an edit that leaves those facts looking unchanged becomes a risk the test should probe.

I add an optional seventh column, read only when the row has it, so existing rows keep their meaning. When it is set, I stat the page before writing the new bytes and put the access and modification times back with `utimensat`, as `touch -d` would. The change time still moves, and the record's check probably depends on that. This needs `sys/stat.h`. The data rows need at least one case using the new column, which still needs adding.

For the replace-without-unpublish cases I also restore the backup folder from the report through `SiteRestore` and `SiteWriter`. Then I rewrite the record until its times are later than the page's change time with `testfiles::rewriteLaterThan`, so the record is no longer too close to the file to be trusted. Prepare should then give index.html as `EditedByHand`. The entry the record holds is for the published bytes, not the restored ones, so it must vouch for no file here, however close the restored file's identity comes. If it did vouch, the restored edits would be marked up to date.